The fake mail server used in tests can drop an upload, refuse a batch or damage a file, but it cannot make a peer that answers slowly. We need it to be able to send its answer to the next upload batch a byte at a time, with a set pause between bytes. That way we can check that the client's wait for the answer is bounded as a whole, and not reset by each byte that arrives.

Today RegularProvider's upload handler reads the one-shot faults under m_mtx and clears them. These are dropUploadAfter and refuseNextBatch. It then sends "NACK server busy", "NACK damaged file" or "ACK n" in a single Send. Nothing lets the answer arrive slowly, so a test cannot check that a Stop during the answer ends at the transfer time-out rather than after every byte. I'll add a trickleReplyMs field to Faults and read and reset it in the same locked block as the others, so it also covers only the next batch. It must never touch the refusal or damage answers.

When trickle is set, I'll send a longer ACK line, with " files taken whole" after the count, one character at a time. I'll sleep trickle ms before each character. The loop stops if the connection closes (IsClosed) or a Send fails, so the server thread doesn't keep trickling after the client gives up. A test should set a pause of, say, 250 ms: each byte comes well within the bound, but the whole line takes far longer. It should check that the session ends with "Receive timeout" near the bound and leaves the mail in the outbox for the next run.